Usage errors are reported in a fixed form: "kolvane-rip: " and the problem, then a line pointing to --help, with exit status 2. Only the command-line parser can build that report today, because the helper is private to it. Code that runs after parsing and finds a mistake in the call has no way to report it the same way, so the wording and status could drift. Code outside the parser should be able to report a usage error in exactly the same form and status, while the parser keeps rejecting the same calls with the same messages.

Right now `usage` sits in the first anonymous namespace of the parser file. It builds an `Exit` with status 2 and a message that starts with "kolvane-rip: ", then the problem, then "Run kolvane-rip --help for the options.". Nothing outside this file can reach it. Any later check on the call would have to copy the wording and the status by hand, and the two copies could easily fall out of step.

The fix is to declare `usage` in the header next to `parseCommandLine`, with a short comment, and to define it in `kolvane::cli` after the anonymous namespace closes. `checked` calls it before that definition, so it relies on the header's declaration. The file probably already includes that header, since it uses `Options` and `Exit`, but I should confirm it. I am keeping the message text exactly as it is, so every existing report reads the same.

While I am in this file I also want to tidy `Given`. Besides the values it holds seven `CLI::Option*` members, which `addOptions` fills in and `checked` and `readSplitAndQuoting` read only to ask `count()`. That ties a plain bag of values to the lifetime of the `CLI::App`. `checked` and `readSplitAndQuoting` can take the app as a const reference and ask `app.count("--split")`, `"--join"`, `"--fields"`, `"--template"`, `"--append"`, `"--quote-output"` and `"--part"` instead. A few option pointers are still needed inside `addOptions` for the `excludes` calls: -t excludes -f, and --guess excludes -f, -t and --part. Those pointers can live there as locals, which is the only place they are used.

The file also has two anonymous namespaces back to back for no reason. Once `usage` leaves the first one, I can merge them into one.

Looking up options by name brings a risk the pointers did not have. I believe CLI11 throws when it is asked to count an option name it does not know, so a misspelt name would fail at run time, not at compile time. Each name I pass has to be one of the names the option was registered with. For the split option that also covers its aliases -s, -d and --delimiter, because they belong to the same option, and the same goes for -j and --output-delimiter under "--join". The `--csv` defaults have to keep working: a comma applies only when -s or -j was not given. `options.given` must still mark split and join as given when either the option was counted or `--csv` is set.

Tests should pin down the exact text and status 2 of a usage error. They should cover `--csv` with and without `-s` and `-j`, including through the `-d` alias. They should check that `--quote-output` without quoted mode is rejected unless `--auto` is given. They should also cover `-a` with an empty name, a malformed `--part`, `--guess` with two files, and the "no fields to keep" case when neither -f nor -t is given. Each of these but `--guess` with two files goes through a name lookup, so together they would catch a mistyped option name straight away.